Windows that take part in saved view records are read and restored one field at a time: left, top, height, width and visibility, each through its own call. A window should instead hand over, and take back, its whole place, size and visibility in one step, so a restore applies all at once.

Today IViewWindow has five getters and five setters. GetView and PutView in TParams copy each field into a TVPos by hand. WidgetView and ToolWindow apply a restore as two moves and two resizes, each keeping the other coordinate, so the widget passes through in-between geometry. Placing a window beside the main window at a first start also needs the rectangle as a whole. I am collapsing the interface to viewRecord() and setViewRecord(), carrying a ViewRecord with place, size and visible. TVPos gets of() and record() so the byte layout stays in one spot. The widget side goes through ViewOf and ApplyView.

In this test file FakeWindow has to follow the new interface. It keeps its l, t, w, h and vis fields so the tests that read them still work. viewVisibleAtFirst still returns mainWindow || vis. The tests should pin three cases. A short record is rewritten from the designed place with the at-first visibility. A full record is applied whole, with visibility true only when the stored byte is 1. A value that is not a view record leaves the window where it was designed, and GetView returns its current visibility.